The SQL editor shows its text in one colour. Users want SQL coloured by syntax, and they want a way to switch that colouring off and on for the session from the Edit menu. The switch must act on both the main editor and Form4's editor, so neither is left coloured when the user turns colouring off.

Today Form1 has menu handlers such as N13Click, which unindent through bytes_ and textcommands. Nothing in it touches colouring. The constructor is going to attach a colouring object to editor_, and Form4's RichEdit1 probably gets one the same way. The Edit menu gains a checkable item, K1. Its handler has to read the action's checked state and pass it to each editor's colouring. I look the action up by its object name through findChild<QAction*>, so Form1 does not need a new member for it. I find each editor's colouring with findChild<SyntaxColouring*>, so Form1 also does not need to hold pointers to colouring objects it does not own. I guard the lookup, because an editor without a colouring object should simply be skipped.

The choice lasts for the session only. The settings file is not touched. A test should check that unchecking K1 disables colouring on both editors and that checking it again enables it.